Several tests build stereo or multichannel white-noise input the same way: a seeded mt19937, a uniform distribution over −0.5 to 0.5, and nested loops filling the buffers. The same few lines are copied from test to test. I want this noise input written once and shared, so the tests read more clearly and cannot drift apart.

In the ConvUnitRestart test, the `noise` buffers come from a `std::mt19937` seeded with 7 and a `std::uniform_real_distribution<float>` over (−0.5, 0.5). The code fills each channel of a `Buffers` of 2 × kLength in turn. The tap-delay and tap-runs tests repeat this pattern with other seeds (5, 9, 17, p+5, numIn) and other channel counts. I plan to replace each copy with one call, `qp_test::NoiseChannels(channels, length, seed)`, declared in a `noise_channels.h` next to `bundle_folder_fixture.h`. A `BundleFolder`-style fixture method would not fit: this test is a plain TEST, not a fixture test, so a free function is the better choice.

The helper must draw samples in the same order: channel by channel, then sample by sample, from one generator. That keeps the seeded sequences identical, and any test that compares against recorded values still passes. Some callers pass `int` channel counts and others `size_t` lengths, so the signature must take both without narrowing warnings. This file probably needs the include too, and may be able to drop `<random>` if nothing else in it uses it.